A print run can start while the invoice counter (NUMEROFACT 001) holds a number lower than an invoice number already recorded on an accounting flow. The run would then hand out a number a second time. Printing should refuse to begin in that case and tell the user to have the counter corrected, so invoice numbers stay one unbroken series.

Today `BillingRun::counterIsUsable` only checks the counter's form. If the last number is at most ten digits, it returns true. Otherwise it refuses with the "not an invoice number" message. Nothing compares the counter with the invoice numbers already on FLUXCOMPTABLES, so a counter that was lowered or restored can be reused without warning. I keep the shape check and add a second condition only inside the digit branch. I take the counter as ten-digit text via `invoiceNumberText(numberOf(...))`, reading an empty value as "0". I ask the database for the highest ten-digit value of `flow_attr::kInvoiceNumber`. Because both values are zero-padded to the same width, a plain string comparison is enough.

I use the database's indexed lookup rather than scanning every flow, so the cost does not grow with history. If the lookup has no answer or throws, I let the run proceed, keeping today's behaviour. On refusal I set `RunEnd::CounterRefused` and an error naming both numbers, alongside an exclamation dialog. The import path needs the matching guard. Tests should pin down these cases: a counter below the highest is refused, an equal or higher counter passes, a file with no flows passes, and an empty counter counts as zero.